Two UI test files each carry their own copy of the same routine, which simulates a user pressing the mouse on a splitter bar, dragging it vertically and letting go. The copies have already drifted: one ends by flushing events through QApplication, the other through QCoreApplication. The drag simulation should live in a single place that both test suites share, so any future fix applies everywhere.

Right now the panes fixture's DragBar method and the splitter test's free DragBar function have almost identical bodies. Each takes the bar's rect center and offsets it by dy on the vertical axis. It sends press, move and release QMouseEvents with matching global positions via sendEvent, then processes events. The only differences are the fixture's own lookup of the bar and QApplication::processEvents versus QCoreApplication::processEvents. Both end in the same call, since QApplication inherits it. I'll move the body into a shared helper, bvtest::DragSplitterBar(QSplitterHandle*, int), declared in a SplitterDrag.h that both test files include.

I'm keeping each file's DragBar as a one-line forwarder instead of changing every call site. The fixture version still looks up Frame().Panes().InnerSplitter()->handle(1) itself, so the test bodies stay as they are. The helper has to keep the exact event sequence, including Qt::NoButton with LeftButton held on the move, because the splitter's clamping to the pane minimum depends on a real drag. I still need to add SplitterDrag.h to the test build and check that it includes the headers the helper needs. No new test is required. The existing drag tests in both suites should pass unchanged, and that is what pins the behavior down.